When an overlay panel's data record is damaged and asks for a piece larger than any surface can hold, building or drawing that compound overlay should not crash, abort or allocate something absurd. The overlay should have no surface, and blitting it should draw nothing and report failure, like other missing-data cases.

The existing test for panels without rows or pictures already expects the safe behaviour: a missing overlay fails FillRect, maps colours to 0 and leaves the screen pixel untouched. A corrupt row has no such coverage. A row such as {0, 0, 0, 0, 5000, 10} probably describes a piece 5000 units in one dimension. CCompoundOverlay likely trusts those numbers when it sizes its surface, so it may try an oversized allocation, hit an assertion, or write past a buffer during Blit. I still need to read the constructor and the surface-creation path to find where the size is accepted unchecked.

I would rather reject the bad piece when the overlay is built than clamp its size. Clamping would draw a truncated, misleading picture, while an empty overlay matches how missing rows already behave. The constructor should leave the surface null, and Blit should check for that and return false without touching the screen. The test should register row 13 with the oversized piece and assert that GetSurface() is nullptr and Blit returns false. It sits next to the missing-row checks so that both failure modes are covered together.